When the program itself acts on a global momentary action (sync host tempo, init, tempo double/halve, start all loops), the host gets no sign of it. The host should see a brief pulse of that parameter, and the host's echo of it must not fire the action a second time.

Right now the processor header exposes session helpers such as refreshStateCache and tapeDisplayName. Nothing lets message-thread code tell the host that the program has just triggered one of the global momentary parameters. If I simply set the host parameter to 1 and back, the mirror that watches those parameters probably sees the change and fires the action again. I'll add a public handleTrigger on the processor that takes the parameter name. For the five global names it finds the matching TriggerSlot in globalControls and the parameter by globalParameterId, then calls the existing pulseMomentaryParameter with engine.blockDurationMs(). That helper opens an ignore window on the slot, so the echo is swallowed. Any other name does nothing.

A test should pin several things. After handleTrigger("init"), the slot is not pending. Its ignoreUntilMs falls within the expected window of the call time, and that window depends on block size: 512 ms at 4096 samples, 500 ms at 256. The parameter reads 0 again afterwards. Names like "arm" or "tempo" leave the window unchanged.